The randomized differential test that checks the engine against the reference model only ever feeds the engine a plain batch of rows through process_rows. In production the engine mostly sees events as slices of shared chunks, cut anywhere, sometimes sharing a name table, and it can hand pass-through events back as references instead of rows. None of that path is exercised, so bugs in chunk slicing, name-table sharing, or reference pass-through would go unnoticed. The fuzz stream should drive the engine the way a real stream does, and still compare its output with the model's.

Right now run_stream builds a Batch of rows, keeps a copy, and calls process_rows with the moved rows. The model gets the copy and the outputs are compared. Only the row-based entry point is covered. process_events, which takes EventSlices and can optionally fill a vector of EventRef for events that pass through unchanged, gets no differential coverage at all.

My plan is to turn the same rows into a random stream layout and then pick an entry point at random. random_slices walks the rows and cuts them into chunks of random length. Most chunks hold up to 20 rows, and some hold up to 400. The name table is shared across consecutive chunks until a 30% chance swaps in a fresh one. Sometimes I pad the front with up to two unrelated rows and pick the slice start and end so the padding is excluded. Sometimes I add one extra row after the slice. These cover the off-by-one and foreign-row cases: the engine must only read events in the begin and end range of the slice. I use append_row_as_is so the chunk holds the rows unchanged.

run_engine takes the rng, so one seed still reproduces the whole run. In 10% of calls it keeps the old process_rows path. Of the rest, about half call process_events without the passed vector. The others pass it in and turn each EventRef back into a Row with row_of against the same slices, so the result can be compared directly with the model. I am assuming the engine either returns rows or fills passed, never both. If both come back non-empty, I return an empty Batch on purpose so the comparison fails loudly and the ambiguity doesn't get hidden. That assumption is worth checking against process_events. Since rows is no longer moved, I pass it by const reference, and the existing copy for the model stays as it is.

After this, run_stream calls run_engine instead of process_rows. The later logic stays the same: the flush when the batch is empty and spent, and the comparison. The test should show that, for any seed, every layout and output mode gives exactly what the model gives. Padding rows outside a slice must never leak into the output, and references must resolve to the right rows even when chunks share or swap name tables.